The editor's slot tests are hard to read and repeat themselves. Almost every check of the status line spells out the label's object name. Every slot or bank name check reaches through `editor->workBank(bank)`. Prefix and suffix checks are bare `starts_with`/`ends_with` calls that need a hand-written `<< value` to say anything useful when they fail. One test also builds its own file-writing lambda on `QFile` just to put two firmware messages on disk. I want these tests to state their intent briefly and to print the actual text on failure, with every assertion meaning what it means today.

Right now the slots test file reads the status line as `textOf("text_status")` in every status check. It reaches slot and bank names through `editor->workBank(4).getContentName(n)` and `editor->workBank(4).getName()`. Prefix and suffix checks are `EXPECT_TRUE(x.starts_with(...)) << x` and `EXPECT_TRUE(file.ends_with(...)) << file`. The firmware drop test has an `exportSlot` lambda. It takes a slot's bytes from `defaultBank(31)`, opens a `QFile` at `path(name)`, expects the open to succeed, writes the bytes, and returns them. None of this is wrong, but the same phrasing recurs across the editor test files. The sound panel and plain editor tests do the same, so the noise is in the shared fixture's vocabulary, not in this file alone.

The shared fixture is where the cure belongs. It gets a `statusLine()` accessor that wraps `textOf("text_status")`. It pulls in gmock and brings `StartsWith`, `EndsWith` and `HasSubstr` into scope. It also needs short readers for a working bank's slot and bank names, here `slotName(bank, slot)` and `bankName(bank)`, plus a way to write bytes to a scratch file by name. The fixture gains `<fstream>`, probably for that writer. Whether `slotName`, `bankName` and `write` already exist or still have to be added I need to check. `write` has to keep what the lambda checked: if the file can't be opened, the test should fail rather than go on with a missing file.

I prefer gmock matchers over keeping `EXPECT_TRUE` with streamed values. `EXPECT_THAT(value, StartsWith(...))` prints the actual string by itself on failure. That is exactly what the hand-added `<< shown.front()` and `<< file` were for, and the matcher can't drift from the expression being tested. A local lambda per test was the other option the code suggested. It would leave each test owning its own file I/O and the `QFile` include, and that code is identical in spirit to what other tests need.

In the firmware test the bytes now come straight from `editor->defaultBank(31).getContent(0)` and `getContent(1)`. `getContent` takes a `std::uint16_t`. The old lambda had to cast from `int`, but literal 0 and 1 convert implicitly, so no cast is needed. The write order stays the same: the presets file first, then the OS file, before `kit.mid` is made and row 31 is selected. The returned `presets` and `os` values are still needed by the checks further down. Once the lambda is gone, `QFile` looks unused in this file, so its include can go. I'll confirm nothing else in the file uses it. `QLabel`, `QMimeData` and `QPushButton` stay.

The long expected status string for `ride.aiff` only changes in indentation; its text must be the same to the byte. Every replaced expression is the same read through a shorter name: the status label, work bank 4's slot names, and its bank name. The `textfield_bankName` comparison keeps using `textOf`, because that field is not the status line. `waveform("5")` against `slot(4, 5)` and the `defaultBank` checks are untouched.

What the tests pin down does not change. Failed plays name the ALSA device and error. Dropped sounds fill slots from the row under the pointer and report files left out. Bank files open and ask to save first, and dragged waveforms leave as the WAV export. The only thing to verify is that the file still builds once the fixture change is in, and that every test in it still passes.